The one-pole smoothing passes behind the glow, fire, wind and mask effects are slow, and the column passes are the worst of them. Much of what they smooth is mostly transparent, such as a trace's glow over an empty graph, yet every pixel of every line still goes through the full per-channel recursion. I want these passes made substantially faster while producing exactly the same bytes as today for every image size, every strength (negative strengths and strengths above 1 included) and every direction, so that existing output and tests do not shift.

Today `passes` calls `onePolePass` once per line. It runs a four-float state along the line with state += (pixel − state) × k, writes `toByte` of the state back, and adds `step` to k at each pixel. For top-to-bottom and bottom-to-top it walks each column with a stride of a whole row, so every pixel it touches sits in a different cache line. Every channel goes through the same scalar arithmetic, whether the pixel is zero or not and whether the state has any effect left. Each line also re-accumulates the same sequence of ks.

Because the bytes must not change, I cannot approximate, for example with a box or Gaussian filter. The only freedoms I have are in ordering and in skipping work that provably changes nothing. Every line of a pass sees the same k at the same position, so I can accumulate k once into a table. The additions happen in the same order, so the floats are identical. For columns I can process a row at a time and keep every column's state side by side, which turns the strided walk into contiguous work. For rows I can take four lines at once, one SSE lane per line and channel, with two bands interleaved so their dependency chains overlap. The SSE path has to reproduce `toByte` exactly: NaN and non-positive values go to 0, values are clamped at 255 and then truncated. A scalar `truncatedByte` handles the non-SSE build.

The skipping rests on two facts, and both need every k in (0, 2) so the state only shrinks toward the pixels. First, a zero pixel under a state whose channels are all below 1 truncates to zero, so I can skip writing it. The state's decay over that stretch can be worked out lazily when a nonzero pixel next appears, using the same (0 − s) × k steps. Second, once a state is below min(1, low) × 2⁻²⁶, it behaves exactly like zero: a pixel of at least 1 swamps it after rounding, and a zero pixel keeps it tiny. So if a run of zeros is long enough to drive any sub-1 state under that bound, I can clear the state instead of decaying it step by step. I bound the shrink per pixel conservatively, with slack for two roundings, and derive `settleSteps` from it. If k falls outside (0, 2), which happens with strengths of -1 or below or of 1 or above, I turn skipping off and run the plain recursion.

There are several edge cases. The width may not be a multiple of four, so the tail chunk of a column pass falls back to `onePoleBytes`. The height may not fill a band of eight rows, so the missing lines point at a zeroed scratch row and a band starting past the height is skipped. The quiet flags are padded to whole groups so a `memcmp` can test a group at once. A null buffer or a non-positive size returns early. NaNs fail the `belowAll` test, so a NaN state is never treated as quiet.

The scratch vectors are thread_local, so repeated calls stop allocating. Other callers only use `passes`, so nothing outside needs to change.

The test should rebuild the plain per-line recursion and compare the bytes exactly. It should cover sizes from 1×1 up, odd widths and heights, and tall and wide strips. For images it needs noise, sparse dots, a sine trace whose empty runs span every length (so both the lazy decay and the settle-clear paths run), and opaque white. For strengths it should include the real effect presets, single directions, k above 1, k below 0, a ramp through 0, a k near 0 whose decay takes long, and zero strengths that skip a pass.